Closing the terminal the program was started from, or losing its session, sends SIGHUP. Today that signal takes its default action and kills the program on the spot. SIGTERM and SIGINT are handled more gently: the program ends at its next wait, with status 0, and leaves files as they were or as last saved. SIGHUP should end the program the same way. A program started with SIGHUP ignored, as under nohup, should keep ignoring it.

Right now HostInstallEndSignals puts onEndSignal on SIGTERM unconditionally. It puts it on SIGINT only when SIGINT was not already SIG_IGN, because a program put in the background meant to outlive a Ctrl-C. SIGHUP gets nothing, so a hangup takes its default action. That can happen mid-save, and the unnamed-file cleanup and the end timer never run. The fix is to treat SIGHUP exactly like SIGINT, with the same respect for an inherited SIG_IGN, because nohup sets SIGHUP to ignored and that intent must survive. I'll turn the SIGINT branch into a loop over SIGINT and SIGHUP that skips any signal found ignored. The old early return would have skipped SIGHUP whenever SIGINT was ignored, so a loop with continue is the right shape. The grace timer still sends SIGTERM, which is unchanged and fine.

The header comments and the others that name only SIGTERM and SIGINT need updating, including the constructor and QZMain notes. Some can just say "end signal". The replacement-file test should run with SIGHUP as well as SIGTERM. It should check status 0, that no stray named file is left behind, and that the old contents survive. That means the link hook has to take the signal number rather than a flag.